Loading a host frame into the stereo records costs too much. Every eye buffer gets its own serial copy, and when the input and output frames are the same buffer, that source is read twice. We want fewer, faster copies per frame, with the records set up exactly as they are now.

Right now loadRecord sets up each eye with loadEye, which reuses or replaces the buffer and then memcpys the frame into it. The work is strictly serial, two copies per record, four per frame set, and a shared input/output source gets read twice. The copy is buried inside the buffer preparation, so the frame-set loader has no way to batch copies or combine them. I'll pull the preparation out into prepareRecord, which declares buffers and fields only. loadRecord becomes prepareRecord followed by one parallelCopy fanning out to both eyes. Callers can then prepare several records and copy them however suits them.

On failure, prepareRecord still has to empty the record, and it should set bytesPerPixel and format only after both eyes succeed. Zero-byte frames must still work. Tests should check that reused buffers survive a same-size load and that both eyes hold identical bytes afterwards.